The code that reads and writes the mailbox memory file, which records what earlier passes saw in each mailbox, sits in an anonymous namespace inside the mail receiver, mixed in with locking and file handling. It cannot be tested on its own. A future change to the format risks quietly losing every account's memory, and each lost memory costs a whole-mailbox read. Move the format's reading and writing where tests and other code can reach it. The file on disk, its version, its size limit and the receiver's behaviour must stay exactly as they are.

Today the receiver file owns everything about the memory file. That covers the `Remembered` struct (headers by uid, IMAP4 order, `UidNext`, the taken set), the version constant, the 64 MiB cap, the flag bits, a hand-written JSON string escaper, `AppendMemoryJson` for one mailbox, and `MemoryFromJson` with its checks. `LoadMemoryFile` parses with `QJsonDocument`, checks the version, and walks the mailboxes. `SaveMemory` builds the outer object by hand from the keys recorded for the file, skips any key with no account entry, and then hashes and writes the bytes. None of this format logic needs the mutex, the file system or vmime, yet it can only be exercised by running a receiver.

I plan to move the format into its own module in namespace `mail`. It will hold `Remembered`, the size cap, a function that turns bytes into a map of mailboxes with a yes-or-no result, and a function that turns a list of keyed mailboxes into bytes. The receiver keeps what is really its own: the process-wide `HeaderMemory` and its lock, the once-per-process load, the warning and setting aside of a damaged file, and the hash-and-rename save. A `using mail::Remembered` keeps the existing uses in this file unchanged. The includes that only the format needed (the Qt JSON headers, `cstdio`, `PeerMessage.h`) leave this file.

I thought about exporting the existing `AppendMemoryJson` and `MemoryFromJson` as they stand and leaving the outer wrapper in the receiver. But that splits the format across two files, and the version check and the `"mailboxes"` key would stay untestable. Handing the writer a vector of key and const-pointer pairs lets `SaveMemory` keep its lookup and skip logic without copying large `Remembered` values. It also means the module never sees `HeaderMemory`. Since the keys come from a `std::set`, the output order stays sorted and the bytes stay deterministic, which matters because the save compares a `qHash` of them.

There is one edge case in loading. If the file is over the cap or cannot be opened, `bytes` stays empty and goes to the reader. The old code reached "not good" because an empty document is not an object. The new reader must also reject empty input, or an unreadable file would silently count as an empty memory and never trigger the warning. Everything else inside `MemoryFromJson` must keep its strictness: `uidNext` within 0 to 4294967295, four-element mail arrays with the right types, and every uid in `order` present in `mails`.

Other things still need a look. Any other code that named the anonymous-namespace `Remembered` directly needs checking, and the new source file has to be added to the build and the test target.

Tests should pin the round trip: writing then reading gives back the same `UidNext`, order, sizes, deleted flag and taken set. Only peer-prefixed mails keep their subject and sender. Control characters, quotes and backslashes in keys and subjects survive the escaping. The reader must reject a wrong version, empty bytes, truncated JSON, a bad array shape, an out-of-range `uidNext`, and an order entry with no mail. Ideally a byte-for-byte check against a file written by the current code also shows the format has not moved.